When a serial device disappears, for example because a USB adapter is pulled or the other end of a terminal hangs up, the program often never treats the port as removed. The driver does not always report a vanished device as a resource error. Sometimes the only sign is that reads start failing and keep failing. In that case the link stays "open", no removal is reported, and a running command only hits confusing failures. The wanted outcome is that these cases are recognised as the device going away, with a reason text that is meaningful rather than stale.

The constructor of QSerialPortLink connects to QSerialPort::errorOccurred and ignores every error except ResourceError. It also ignores errors when the port is already marked removed or is not open. On a ResourceError it sets m_removed, copies m_port.errorString() into m_removedReason, and queues deliverPending() so the removal gets noticed even when no command is running. The problem is that a hung-up terminal or a pulled adapter can surface as ReadError instead. That error is dropped, so the link never learns the device is gone. The simulator's unplug fault, which closes the pseudo-terminal after N block reads, is probably exactly this case.

I'll widen the filter to accept ReadError as well as ResourceError. The other exclusions stay as they are. Time-outs from our own polling and modem-line control refused by a pseudo-terminal must still not count as line errors. I considered treating every non-NoError code as removal, but that would wrongly catch those benign cases. ReadError is the narrow addition that matches the observed failure.

The reason text needs care. After a hang-up, the system's last error string is stale: it describes some earlier condition, not the disappearance. So for ReadError I use a fixed phrase, "the device stopped answering", and keep errorString() only for ResourceError. The m_removed guard still ensures only the first error sets the reason, so a burst of read errors produces one removal. The isOpen check still ignores errors that arrive after close(). Beyond this, the reformatting in this file is cosmetic (the single-line isOpen body, the wrapped dialout hint). It matches the same formatter pass over the other files and changes no behaviour.

A test should drive the simulator's unplug fault and check three things: the link reports removal, the DeviceRemoved event reaches the line event handler, and the reason carries the fixed phrase rather than an old error string. It should also confirm that ordinary polling time-outs still do not mark the port removed. Whether the code that consumes m_removedReason needs any wording change still needs a look.